A skin theme whose button names a spin button that in turn names a spin button (itself, or back to the first) makes applying the button's description recurse without end. The theme should load and the button should get exactly one spin part, whatever the theme says.

Today ApplyDescription resets spin_ and, when spinbtnLabel is set and the resource manager has a SkinButtonDesc under that label, builds a windowless CSkinButtonSB for it. It then calls ApplyDescription on that part, which repeats the same lookup with the part's own description. A label that points back to itself, or a cycle of labels, means unbounded recursion. I could track visited labels or cap the depth. But a spin part is only the windowless part of another button and never needs a spin of its own. So I mark it with an isSpinPart_ member on the class and return before the spin lookup. That ends every cycle without any bookkeeping, and no theme can make it loop. I also move the lookup into a helper that takes the resource manager and the description, probably so it can be tested on its own.

The edge case is a spin description that carries its own spinbtnLabel. That label is now ignored, which is the intended meaning. A test should load a small theme from XML text whose button's spin label names itself. It should then check that ApplyDescription returns, that the button has one spin part, and that the part has none.